The light-space kernels handle texels two at a time, as interleaved RGBA pairs. Any work that mixes channels, such as luminance, has to shuffle lanes, and the alpha lane does arithmetic nobody needs. The colour head does not use the shared block path at all and runs its own per-row scalar passes. Scaling colour by per-texel gains on half-float textures also makes a full float round trip through the generic row reader and writer. I want these paths to run noticeably faster on half-float images. The results must stay the same for every row width, including the odd tail columns, and alpha must be left untouched.

Today `transform_light_pairs` hands its step one `__m256` holding two whole texels. On the half-float path it decodes a run of up to `light_block` (128) texels with `light_of_halves` into a `float4` block. It then steps that block and encodes it back with `store_encoded_halves`, always in pairs, so it stops at `columns_ & ~1`. An odd last column is read with `read_light` and written with `write_encoded` as a one-texel special case. `transform_light_pairs_with` does the same with a zero-filled pair for the tail. Any other source goes through `transform_light_rows` and `pairs::for_each_pair`.

The interleaved layout is the bottleneck. The developer needs luminance beside each channel's curve, so it uses `dot3` and `splat` and even borrows the alpha lane to carry the luminance curve through one power. The colour head gave up on pairs entirely and loops over separate tone, red, green and blue arrays. I want to lay light out as planes: eight reds, eight greens, eight blues and eight alphas, with a step that changes a `planes::Planes` in place. A dot product then becomes three multiply-adds with no shuffles. Pow and exp2 run on eight useful lanes instead of six plus two alphas. Per-channel code such as exposure simply leaves `p.a` alone.

Staying with pairs and only tuning the shuffles would keep the wasted alpha lane. Going to scalar per-row planes, as the colour head does, costs extra passes over memory. So the half-float path keeps the L1-sized block: decode a block into planes, run the step eight texels at a time, then encode and write. The encode side probably gets cheaper through the new `encode_to_halves`. The fallback path goes through `planes::for_each_eight_texels` over the row scratch. `light_block` has to be a multiple of eight, and the comment on it should say so.

The tail is the delicate part. `columns_` is any width, and the last block's `count` can be anything from 1 up. Lanes past `count` must hold defined values so pow and exp2 do not chew on stale or garbage data. Those lanes must also never be written back. In the two-input variant I loop by eights myself, so I pad both blocks after decoding. This also keeps lanes left over from a previous, longer block out of the step. For the single-input path, `for_each_eight` and `encode_halves` have to handle the partial count themselves, and I need to check that they do. With this in place, the separate odd-column code goes away.

For `scale_rows` I add a half-float fast path for same-size sources when `halves_throughout()` holds. It converts eight halves to two float texels with F16C, multiplies by a `[g0 g0 g0 1 | g1 g1 g1 1]` gain pair, and converts back with round-to-nearest. The gain-pair builder moves into a helper shared with `scale_colour`. An odd last texel goes through `load_texel`, `scale_colour` and `store_texel`. Every caller of the old pair functions has to move to the plane signatures, including the developer and the colour head; I still need to check whether anything else calls them.

Tests should compare the plane paths against a scalar reference on row widths like 1, 7, 8, 9, 127, 128 and 129. They should cover both the half-float and the scratch paths, and the two-input variant. They should check that alpha comes out bit-identical and that columns past the row end are never touched. For `scale_halves`, the fast half-float path should match the generic read-scale-write path on odd and even widths.